After a dictionary load fails, asking for the file's header still hands back the copy held from before. The file may have been mended or replaced since, so the header, its kind, version-1 marker and character set can be stale. Only a new load notices today. Any caller of ReadHeader should see the file's current header once a load has failed.

Today ReadHeader returns FHead as soon as FHeaderRead is set. The reread after a failed load happens only in BeginLoad: it exchanges FRereadHeader to false and clears FHeaderRead, so only the next load reads the file again. Any other caller of ReadHeader between the failure and that load gets the old header. The cause is that the decision sits in BeginLoad and not in ReadHeader. I want ReadHeader itself to skip the held copy while FRereadHeader is set, and to clear the flag only after TakeHeader has taken a fresh header.

That ordering matters. If the open throws EDictionaryError, or the file is missing or we are loading and it returns an empty header, the flag stays set and the next call tries again. BeginLoad then just calls ReadHeader and its own reset goes away. The comments on ReadHeader and FRereadHeader need to say this. A test should fail a load, change the file on disk, and check that ReadHeader with no new load returns the new header and reads the file once, not on every call.